The portraits of the girl and the boy sit behind a pane of glass in the frame's niche, but that glass is painted as a flat dark teal with a cool glow behind the head. It looks like an opaque panel, not a window. Behind the frame is the planet-and-sky view, and the glass should show that same view at the same screen position, dimmed, with the glow still laid over it behind the head. The frame's own background must look exactly as it does now. Only the frames where the portraits appear should change.

Right now `backdrop` fills the whole glass of the `Paint` with a mix of two fixed colours, `Rgb{2, 14, 23}` and `Rgb{12, 38, 47}`. The mix is weighted by the square of a radial glow placed relative to the face centre. Neither `paint_girl` nor `paint_boy` knows where its glass sits on the screen. `portrait` calls them with only the `Paint`, even though it works out the glass rectangle `g` relative to the sprite origin `(x0, y0)`. Nothing in the painting code can look up what lies behind the glass.

Reading the finished frame from `draw_frm01()` at those positions won't work. The niche is part of the frame, so those pixels are the frame itself, not the view. They also carry the stars, which are added after the per-pixel field is built, and their indices belong to that background's ramp. What I need is the continuous value of the view before stars and frame are added. So the per-pixel supersampled planet/sky evaluation comes out of `draw_frm01` into a function that takes float screen coordinates, `frm01_view`. The limb test still uses the four sub-sample positions, and `planet`/`sky` are read at the floored pixel. For integer inputs the floor returns the same pixel as before, so `draw_frm01` should produce identical output, and the goldens that show only the background should not move.

Next, the screen position has to reach the painter. The callback type in `portrait` becomes `std::function<void(Paint&, int, int)>`. `portrait` passes `x0 + g.x0, y0 + g.y0`, which works out to `NICHE_X + NICHE_BEVEL` and `NICHE_Y + NICHE_BEVEL`, the glass's top left on screen. Both painters take `gx, gy` and forward them to `backdrop`. Inside the fill I sample `frm01_view(gx + x, gy + y)` with the float coordinates the fill hands me. Since the sampler takes floats, any sub-pixel positions the `Paint` may use still land on a meaningful value.

The sampled value then has to become a colour in the portrait's palette. I round it to an index, clamp it to the 40 to 128 band so nothing too bright or too dark comes through, look it up in `curves_palette`, and scale it by 0.85 so the glass reads as dimmer than the open view. The glow is then mixed over it at `0.7f * glow * glow`, not the full `glow * glow`. Some of the view stays visible even at the glow's centre, while the head still gets its cool halo. The glow's position is unchanged: it is still offset from `cx, cy` the same way.

Edge cases: the glass may straddle the planet's limb or pure sky, and the supersampled sampler keeps that boundary smooth. The bevel shadow in `portrait` is still drawn after `paint`, so it falls on the new backdrop just as before. The later touch-ups such as `girl_eyes` work on the indexed sprite and should be unaffected, though it's worth a look whether any of them assumed the old flat backdrop colours.

For tests, the golden hashes of the frames where a portrait is visible need new values. Probably that is the curves A and C captures, and curves B should hold if no portrait appears there. Every other golden must stay the same, which confirms that moving the sampling out of `draw_frm01` changed nothing in the background itself.